The bridge's local HTTP server only runs where epoll exists. It asks the server library for epoll mode outright, and it builds its wait loop around the single epoll descriptor that mode provides. On a platform without epoll, which the project appears to target given its launchd and property-list code, the bridge cannot serve at all. It should start and answer requests on those platforms too, with the same limits and the same behaviour for suspended streams. Requests must still be picked up promptly, with no new threads and no extra setup for the user.

Right now `Bridge::bind` passes `MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME` to `MHD_start_daemon`. `Bridge::serve` then reads `MHD_DAEMON_INFO_EPOLL_FD` and puts that one descriptor into its `pollfd` array, next to the wake fd and the hang-up watches for parked streams. The loop sleeps until one of these fires or until a wait computed from `MHD_get_timeout` runs out. Both the flag and the epoll descriptor are Linux-specific, so elsewhere the daemon probably fails to start, and `serve` has nothing that tells it when the network has activity.

I want the platform choice made in one place, a small `platform/` helper, not with `#ifdef`s inside the bridge. That helper supplies the daemon's polling flag and a descriptor to wait on, and returns -1 when there is no such descriptor. I could switch to the library's internal polling thread instead, but that breaks the single-threaded loop that suspend/resume and the stream hang-up watches rely on. I could also pull every socket out with the fd-set API and add each one to the poll array. That is more code and copies state the library already owns. So I keep the external loop, and when there is no wait descriptor I cap the sleep at `limits.tick`. The network then gets serviced at least once per tick, and I will write a comment explaining why.

The -1 entry can stay in the array, because poll ignores negative descriptors and leaves their `revents` at zero. I still need to check that the loop serves the daemon every time it wakes, not only when that entry reports `POLLIN`. Otherwise the fallback would never actually handle requests. The trade-off is added latency of up to one tick, plus periodic wakeups while idle, on platforms without epoll. Linux behaviour does not change. While I'm editing the include block I'll sort it alphabetically, as the other files are being sorted.

Tests should cover a request served end to end with whichever mode the platform picks. They should also show that with no wait descriptor the computed wait never exceeds the tick, and that suspended streams still resume and hang-ups still wake the loop.